Some lines in the test helper code are very long, and a few short bodies are spread over several lines. The result is uneven layout that makes the tests harder to read and review. Every line should fit within the project's line-length limit, and short bodies should be collapsed onto one line, in the same way across all test files. Behaviour must not change.

The test environment helper has formatting that clashes with the rest of the test code. Folder is a one-line static function whose ternary between "QList" and "Lists" runs very long. The loop inside Speeches, which collects "character: argument" for every Speak call, puts its condition and its append on one line that is also too long. Log, by contrast, spreads a single return of agents().Log().mid(from) over three lines, even though it would fit on one line beside Mark. So long lines need to wrap and short bodies need to collapse. That is what a formatter applies when it enforces a column limit and allows short functions on one line.

This is a formatting-only change. Folder keeps its comparison against "Quiz", Log keeps mid(from), and Speeches keeps its range starting at from and its Speak filter. I reflow by the same rule everywhere, not by hand, so the other test files and the button helpers wrap the same way: long QCOMPAREs, caption lists and style-sheet literals. No new test is needed. The existing suite should build and pass unchanged, and that confirms behaviour is untouched.